When a culvert's flow lies beyond the range of its inlet-control chart, the inlet headwater is extrapolated. It can then come out absurd, such as 30550.92 ft for a pipe arch, and it is printed exactly like a trustworthy value. Both the culvert analysis and culvert design result grids, in the app and in the CLI tables, should keep the number but mark it visibly. They should also add a note whenever any row carries the mark, so users do not rely on meaningless headwaters.

Today the inlet headwater column formats InletHeadwater with two decimals and nothing else. That is true in CulvertAnalysisResultCell, and also in the CLI printers, each of which keeps its own copy of the column formatting: a Columns lambda table for analysis and a hand-built Cells vector for design. The result row already has InletControlExtrapolated, and the CSV probably exports it as a true/false field. The on-screen grids simply ignore it. I'll put one helper, InletHeadwaterCell, beside the analysis cell code. It appends InletExtrapolatedMark to the fixed value. Column 2 of the analysis grid will use it, and the design cell should too. I'll also add AnyInletControlExtrapolated, which walks a TNerraBaseList with a dynamic_cast so it works for any result list. Rather than mark a third copy of the formatting, I'll make the CLI printers call CulvertAnalysisResultCell and CulvertDesignResultCell. After each table they print InletExtrapolatedNote when any row is flagged. That removes the duplicated formatting and keeps the grid and CLI in step.

The value itself must stay visible, since hiding it loses information. The mark only goes on extrapolated rows. The test should pin down several things. A plain row stays "104.57". A flagged row reads "30550.92!" in analysis column 2 and design column 4. A design cell with null parameters still works. And the any-flag check flips only once a flagged row is added.